A construction file that holds a coordinate or parameter near the largest double magnitude can't be opened again. The writer saves the value with its usual 15 significant digits, and those digits can round past the largest double, which the reader rejects as out of range. Saved files should always read back. Values that are fine today should keep their familiar short form.

Right now Real turns a double into the display text from NumberText, drops the leading sign blank and adds a zero before a bare point. The only guard is for values that aren't finite, which it writes as "0". A finite value next to the largest double can come out of the 15-digit rounding as text like 1.79769313486232E+308. That is above the maximum, so ParseDecimal on the reading side returns kOutOfRange, and one such item makes the whole file unreadable. I don't want to write every value at full precision, because that would change the text of nearly every file ever saved. I also don't want to hard-code a magnitude threshold, because the rounding boundary is subtle. So I'll run the short text through the reader's own ParseDecimal and keep it only when the answer is kOk. Otherwise I'll fall back to std::to_chars, which gives the shortest round-trip text, with 'e' swapped for 'E' so it matches the file convention.

For the writer to call ParseDecimal, the Decimal enum and the function have to move out of the reader's anonymous namespace and be declared in its header. Tests should cover three things. The largest double and its negative must write and then read back exactly. Ordinary values like 0.5 and 1E+20 must keep their current text. Non-finite values must still write as 0.